The grid view source file and several others in the project have drifted from the agreed formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One-line accessors are spread over several lines, and one continuation parameter sits a column off. Every time the formatter runs, it produces unrelated whitespace noise in otherwise small reviews.

The whole tree should be brought in line with the formatter's output once, so later changes show only real edits. Behaviour must stay exactly the same.

In its current state the grid view file mixes several layouts. `TcxGridColumn::EditItem` is a single ternary return spread over four lines. The ellipsis choice in `TcxGridColumnHeaderViewInfo::Paint` and the select call in `TcxGridTableView::Changed` are wrapped by hand at points the formatter would not pick. The `vertical` flags in `CellBounds` and `Changed` sit on one line that is longer than their sibling `horizontal` flags, which are already broken after the `=`. The `ABounds` parameter of `CellViewInfo` is indented one column short of the opening parenthesis. None of this affects what the code does. It only means the file is not what the formatter emits, so any touch to it drags in whitespace churn.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The rest of the file already follows the current style, for example the `horizontal` declarations. So the target layout is not in question.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the next drift for someone else. The formatter's output is by definition the reference. The other choice the code hints at is to loosen the configuration so the existing wrapping is accepted. I reject that because the files disagree with each other, and no setting would accept all of them at once. The configuration stays as it is, and the code moves to match it.

A few places need a glance after formatting, because the formatter's choices there are less obvious. The constructor initialiser list of `TcxGridTableView` repacks its members across lines, but initialisation order follows declaration order anyway, so nothing changes. The `select` call gets broken after the opening parenthesis, with the bitwise-or expression continued beneath, and the operator grouping must stay identical. Trailing comments in headers get realigned into columns, so the comment text must survive intact. In the dialog source, a label created with a Japanese string literal has its arguments regrouped. I want to confirm the literal itself is untouched and not split, since its display width differs from its byte length.

The same pass has to cover the files that drift the same way, or the noise just moves elsewhere. This includes the grid view header with its `std::function` aliases and metric comments, and the grid view tests with their lambda handler and ternary. It also covers the panel base with its trivial colour and button accessors, the form placement struct, and the dialog source with `joinPath` and its label setup. Each is purely a layout change, so I keep this work apart from any functional edit and the review can be read as formatting only.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite, including the grid view tests for custom-drawn headers and `InitGridRecord` defaults, should build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the touched files should report no differences afterwards, and a second run should be a no-op. If such a check can be wired into the build or review flow, that would stop this drift from coming back. Whether one exists already still needs a look.